The code does not match the project's formatting rules. One-line function bodies and lines past the column limit sit next to code that the formatter would lay out differently, and test includes are in a different order. Every file should come out unchanged when the formatter runs, so that real changes stand out in reviews.

Right now StreamedFile's destructor has its body on the same line as the signature. The for header in RemoveLeftovers, which uses a directory_iterator with an error_code, runs past the column limit. The test files have the same kind of drift: long assertions and initializer lists on one line, and trailing comments aligned by hand. One test puts the project header before gtest, and another has a blank line between gtest and unistd.h. The formatter config probably does not allow short functions on a single line and uses a limit near 100 columns. The clean fix is to run the formatter over everything rather than fix single spots by hand, because a hand fix would drift again.

Behaviour must stay the same. The loop still stops on an error or at the end, and it still removes files whose names start with TempPrefix. No new test is needed, but the existing tests should still build and pass. Include order only matters if a header depends on what came before it, so I should check that StreamedFile.h includes everything it uses.